Tarnwick, the Finger server, has no way to be told where to write its log. An operator who runs it as a service cannot send logging to a particular file or explicitly to standard output from the command line. I want a `--log FILE` option, with `-` meaning standard output. It should be listed in the usage line. A missing or empty argument should be refused with a clear reason, the same as the other options that take a value.

Right now the option parser knows `--port`, `--config`, `--user`, `--help` and `--version`. Options that need a value, like `--config` and `--user`, are rejected with "needs a file name" or "needs a user name" when given bare or as `--option=`. Anything it does not recognise is reported as an unknown option. The usage line lists the options in a fixed order. I'll treat `--log` the same way as `--config`: it accepts both the spaced and the `=` forms, and it gets its own refusal text, "--log needs a file name (or - for standard output)". That message tells the user about the `-` convention at the moment they get it wrong. In the parsed options I'll store the value as a plain string, `LogPath`. An empty string means no log option was given, so the parser does not decide what the default logging is. Whatever consumes the options probably needs a look, so that `-` and the empty case are handled there.

The tests should cover a few cases. Bare `--log` and `--log=` must both be refused with the exact message. `-` must be accepted as the value and not mistaken for another option. `--log=path` must work alongside other options such as `--port`. When `--log` is repeated, the last one wins, consistent with how repeated options are probably already handled. With no options at all, `LogPath` is empty. The usage line gains `[--log FILE]` between `[--user NAME]` and `[--help]`, and the usage test's expected first line must be updated to match.